Several table-driven tests in the concordance app fixture repeat the same per-case setup: number a fresh log file, then start a peer only when the case gives options. This duplication is easy to get wrong. Each case needs its own log so it never reads another case's lines, and this should be provided once by the fixture.

Today three tests in the DDE settings dialog suite and one in the scripture links suite each keep a local counter `n`. They build "peer<n>.log" and call `StartPeer` with it, or leave the peer null when `c.peer` is empty. One of them, the versions-below-minimum test, calls `StartPeer` unconditionally. That is probably fine, because its cases always carry options (it traces `c.peer.back()`). I want the fixture to own both the counter and the choice, and to hand back the peer together with its log name. Callers still need the name to read the log, so a small struct that unpacks with a structured binding fits better than returning the peer alone.

The counter becomes a fixture member, `cases_`. gtest builds a new fixture for each test, so numbering still starts at 1 per test, just as the local `n` did. The no-server case must keep yielding a null peer while still taking a distinct log name, so numbering stays per case. Existing tests should pass unchanged. Any other table loops using this pattern still need a look.